The Linux system-info tests are split across two small cases: one reads the machine model, OS version and machine id from the recorded trees, and a separate one checks how the PRETTY_NAME value is unquoted. The test suite is being tightened to fewer, fuller cases with assertions grouped together. The pretty-name checks should live in the same case as the recorded-tree checks, named for both, and keep exactly the same coverage and failure messages.

Today LinuxSystemInfo has two tests. ReadsModelAndVersionFromRecordedTrees walks a table of recorded trees, each giving a model, a version and an optional machine id, and compares the three as one tuple. UnquotesPrettyName feeds LinuxSystemInfo::prettyName a table of os-release snippets. The table covers double quotes, single quotes, a bare value with CRLF, backslash escapes, a commented-out key, and an empty value. The last two should give nullopt. The two tests are close in spirit, and the same kind of merge is going on across the other source tests. So I fold the second into the first and rename the case to ReadsModelAndVersionFromRecordedTreesAndUnquotesThePrettyName so the name still says what it pins down.

The one thing I must fix when merging is the name clash. Both tables are called cases, and they would now be in one scope. I rename the pretty-name table to prettyNames and update its loop. A short comment explains that the names are unquoted the way the shell would do it. I keep every entry unchanged, including the empty-quotes and commented-line cases that must give nullopt. I also keep the streamed text and tree in the failure messages so a failing row is still easy to find. EXPECT is used throughout, not ASSERT, so a failure in the tree loop still lets the unquoting rows run. Nothing outside the tests has to change.